A system voice reports only one language today, though many synthesisers list several per voice and rank how well each voice suits each one. Picking a voice for a language needs that whole list, ranked. Separately, a sound that breaks off because the sound server vanished looks the same as one that finished, so callers cannot report the failure.

SystemVoice carries one `language` string, a BCP 47 code with the region in upper case. Any voice the synthesiser lists under several languages loses all but one of them, and the synthesiser's ranking of voices per language is dropped too. I'll replace that field with a vector of small records. Each holds the code, in the same case rule, and a rank that sorts lower first, with 0 where the synthesiser ranks nothing. The voice's own language goes first, so a caller that only wants one can take the front entry. Every backend that fills SystemVoice and every reader of `.language` has to move over. I still need to find those call sites.

Playback answers only `playing()` and offers `stop()`. A sound that broke off looks just like one that ended. I'll add a pure virtual `failure()` returning an optional string, hence the new include. It holds the sound system's error text only after a break-off, and `playing` then answers false. It stays empty while playing, after a normal end, or after a stop. Each implementation and the fakes need it. Tests should pin down both ordering rules and all three empty cases.